A few source lines in the widget export code no longer match the project's automatic formatting rules. Any formatting check flags them, and reformatting creates churn in unrelated changes. The export server's HTML image page call should be laid out the way the formatter wants, with no change in behaviour.

In drawingJob, the lambda that writes the image file ends by returning ExportWriters::HtmlImagePage with the titles, the percent-encoded image name, and the width and height from size. The call is split so that size.width() sits on the first line and only size.height() goes to the continuation. The current formatter settings probably pack arguments differently, and they want the line break after the encoded-name argument, so that width and height sit together on the aligned continuation line. I am only moving where the line breaks. Arguments, their order, and the lambda's return value all stay the same.

I will let the formatter decide the layout rather than hand-pick a split, so a later formatting run does not reflow it again. The same pass reflows other files as well. Some lines get joined and some get split, which fits a changed column limit or packing setting. No new test is needed because behaviour does not change. The existing export tests should still pass, and running the formatter again should leave the file unchanged.